The case table in the PNG writer round-trip test (EveryPictureReadsBackPixelForPixel) is not laid out the way the project's formatter would lay it out, which shows up as noise in format checks and reviews. It should be reformatted without adding, dropping or altering any case.

The test walks a braced array of width, height and colour-count triples. Each triple is encoded to PNG and decoded again, and the pixels must match one for one. Today the nine entries are split four on the first line and five on the continuation. That is probably not what the formatter emits for this initializer, so a format run would rewrite these lines.

I will apply the formatter's layout: five entries on the first line, four on the second, with the braces padded so they line up in columns. The set and order of cases stay exactly as they are, from {1, 1, 1} through {121, 3, 40}, including {13, 7, 5} and the 16- and 40-colour cases. The loop body, the SCOPED_TRACE message and the palette built from kColours with std::min(c.colours, 16) are untouched, so there is no behavioural change and nothing new to test. The only thing to check is that the suite still passes and the format check comes back clean for this file.